Image paths are hard-coded as resource strings that pin a ".svg" extension, for example the flag icons in the language dialog. How images are located should be decided in one place, so that the format or location can change without editing every caller.

Today TJazykForm builds each flag path itself. It formats ":/flags/%1.svg" with the country code and hands the result to ilVlajky->Pridej. The same pattern repeats in the main window's IkonaMenu and window icon, and in the character dialog's buttons. The resource prefix and the extension are baked into every call site. Any change to the image format or lookup would mean hunting all of them down.

I'll route every lookup through one helper, CestaObrazku, declared in Obrazky.h. Callers pass only a relative name without an extension, such as "flags/CZ" or "icons/lumarin", and the helper returns the full path. I'm not keeping a shared format string, because that would still spread the extension across files. In this file I need the include and the loop over the flag codes. The other forms get the same treatment.

A test should check that the helper resolves every existing name to a file that loads, including all six flags. Those should still load at 16×13.